A group of column bit buttons misbehaves when a status handler does something unusual while the group is syncing. If a handler deletes another member, propagation can touch a destroyed button. If a handler throws, grouped buttons stop following each other for the rest of the program. Propagation should skip members that are gone and keep working after an exception.

Today TAbBinGControl::SetStatusInt copies Owner()->Components() into a list of raw pointers and calls SetStatusInt on every member with the same groupIndex_. The program-wide groupPropagationRunning flag brackets the loop. That causes two problems. First, a handler fired on one member can delete a later member that is still in the copied list, so the loop calls into a freed object. Second, the flag is set to true and only reset on normal exit. If any handler throws, the flag stays true, and no later SetStatusInt in any group propagates again. I plan to hold the members through guarded pointers (QPointer is already available there) and skip any that have become null. I will also restore the flag with a scope guard so it is reset however the loop exits. A full snapshot is still needed, because walking the live component list while handlers add or remove entries is worse.

The tests should pin down both cases. In a radio group of three, clicking r[2] while r[0]'s OnStatusChanged deletes r[1] must not crash. After that, r[0] should hold 4 and r[2] should be checked. With two switches, a throwing OnStatusIntChanged on b must let the exception reach the caller. After clearing that handler, a->SetStatusInt(3) must still give b the value 3 and check it.